The command menu module also holds the generic host-menu code: the item cap, the builder for the menu of output lines, and the plain menu call. Because of this, jumping to an error depends on the command menu just to show its list. Also, after that menu returns, the chosen output line is read from a list that the host may have released in the meantime. Generic menu code should sit with the host API, and the chosen line should come from valid data.

Today `CommandMenu.h` declares `kMostMenuItems` (0x7FFFFFFF), `BuildLineMenuItems` and `ShowMenu`, and the source file keeps `SetItemText` (a cut to 127 characters) and `ZeroFilledItems`. Only `MergeCommandMenu`, `BuildCommandMenuItems` and `ShowCommandMenu` are about commands. `GoToError` includes this header just to show the output lines. It also keeps `const TStringList &lines = *store.Lines()` across the `ShowMenu` call and then indexes into it. But the host can report editor events during any call, and closing the editor that ran the command releases the store. I would rather move the generic pieces into a host-menu header next to the other far wrappers than keep a command header that error navigation has to lean on.

`BuildCommandMenuItems` then uses the shared zero-fill and text setter, keeping the "---" separator rule to itself. In `GoToError` I copy the title before the menu, build the items from the list, and read the chosen line afresh afterwards. A cancelled menu, an out-of-range index or a released store all give an empty line. The include paths move to the farapi directory too. Tests should pin down that line items are never separators, that text is cut at 127 characters, and that an index outside the list yields no jump.